There is no way to reach downloads from the menu or the keyboard. Add a Downloads window under View with Ctrl+Shift+Y as its key. That key has to work from the page, from a page field and from the address bar, even for users whose key table was stored before this existed.

Right now the View menu goes from Source straight to Options, and nothing opens a downloads window. I'm adding ID_VIEW_DOWNLOADS and a View item for it. The form will open one CDownloadsDlg over CDownloadList and bring it to the front. When a download ends and that window isn't visible, the status bar will report it. I want a key too, but users' key tables are stored, so a binding added only to the default table would not reach existing users. Putting Ctrl+Shift+Y in kDesktopKeys fixes that, because those keys apply where the key table leaves them free. A user who has bound Ctrl+Shift+Y to something else keeps that binding, since theirs comes first.

The test should confirm Ctrl+Shift+Y reaches ID_VIEW_DOWNLOADS in all three focus states, Page, PageField and Address. That proves no field swallows the key. The menu-bar test also needs updating, because the View outline now shows "&Downloads...\tCtrl+Shift+Y" between Source and Options.